The portal simulator's request log only records each request's raw line. Tests cannot see what the portal actually decoded from an info page's parameters, such as the OS text a client reports. For each info-page request, the simulator should also log the values it received, decoded the way the real portal reads a query. That way tests can check the client's report, including "+" for a blank, escaped "+", "&", "@" and UTF-8 names.

Today the PortalSim test reads the request log as a QByteArray and expects exactly one newline per scripted case. It only checks the raw GET line, such as the setinfo query with "V3.4%20R0.0". That shows what was sent, not what the portal understood. The workflow tests now want to compare the reported "os" and "version" against the client's own description. Decoding the query a second time in each test would copy the portal's rules and could drift from them. So I'll have the simulator write a second line per info page: the client address, "RECEIVED", the page name and a JSON object of the decoded values. The keys appear in sorted order, for example "info" before "user".

The test has to follow this. Eight of the cases hit info pages, so the log now holds the case count plus 8 lines. I'll check that exactly 8 lines carry " RECEIVED ", and I'll read the log as a QString so that UTF-8 text can be matched. The test should pin down the setinfo object for u1 with "V3.4 R0.0" decoded. It should also send one extra getinfo whose user mixes %C3%BC, %20, %2B, %26, a literal "+" and %40. That user must come back as "Jürgen M+S&Co 1@x", which proves that "+" becomes a blank and the other escapes decode fully.